Tests that need to capture browser launches each build their own capture: one test file defines a local recording class, and another installs and clears a lambda by hand inside the test body. Every test that checks opened links should use one shared helper instead. That way the launcher is always reset, even if an assertion fails partway through.

In the HtmlDialog test file, CRecordingBrowser sits in an anonymous namespace. Its constructor calls SetBrowserLauncher with a lambda that pushes each URL into `opened` and returns true, and its destructor resets the launcher to nullptr. The HtmlTags test does the same job inline and only calls SetBrowserLauncher(nullptr) at the end of the body. So if anything cut that test short, for example a fatal assertion added later, the recording launcher would stay installed and leak into other tests. An AboutTest fixture elsewhere also installs its own launcher in SetUp and clears it in TearDown.

I will move the class unchanged into a shared RecordingBrowser.h. Both files will include it and drop their direct use of platform/Browser.h. The header must pull in platform/Browser.h and <vector> itself. The HtmlTags test then becomes a scoped CRecordingBrowser that asserts on browser.opened. Its expectations stay exactly the same, so passing tests show the refactor kept behaviour.